When a database with undo recording turned on fails to read a DXF file, the database is reset to a fresh drawing, but its undo history is left as it was. That history names objects the failed read has taken away, so undoing after a bad load can reach for objects that no longer exist. Later steps can also be numbered in a way that does not fit the rebuilt objects. After a failed load there should be nothing to undo, and any new edit should be recorded and undone as usual, leaving the drawing equal to a fresh one.

On a failed load, AcDbDatabase::restoreNew brings the database back to a new drawing. It keeps the slots for the ids that were handed out before the load and gives them their fresh handles. It resets the extents and kept file parts, then calls buildDefaultDrawing. It does not touch m_undoStep, the step stamped on each kept slot, or the undo log. So canUndo can still report steps recorded before or during the read. Those steps refer to objects that were dropped or rebuilt, and each kept slot still carries an old step number that can be mistaken for part of a current step.

The fix belongs inside restoreNew itself, since that is the single place where a failed read is rolled back. Guarding each caller of the loader would miss paths. The rebuild itself is not something a user should be able to undo, so I reset m_undoStep to 0 at the start and set each kept slot's step to 0 as I move it back into m_slots. After buildDefaultDrawing I clear m_undo if there is one, so the default objects it creates do not appear as undoable either. Clearing only the log would leave stale step stamps on slots, and a later begin could then match them by accident. That is why both need resetting. A database without an undo log must keep working, so the clear is guarded.

The test enables the log and loads a file broken by a zero where 1.0 stood after group code 40. After the failed load it checks that canUndo is false and that undo returns eNotApplicable. It checks that saving gives the same output as saving a fresh AcDbDatabase. Then it begins a LINE step, appends an AcDbLine to model space and undoes. The saved output must again equal a fresh database, and checkDatabase must report nothing.